The test helper that runs velmora-eis-client on the caller's end of a ConnectToEIS socket is private to the remote-desktop EIS test file, and it only ever starts the client as a sender. Other tests, such as ones that need the client acting as a receiver, cannot reuse it without copying the whole class. Make the helper shared so that any test can drive the EIS client, and have callers say which role the client should play. The existing remote-desktop tests should keep behaving as they do now, running the client as a sender.

Right now this test file defines `EisProgram` in an anonymous spot inside the test namespace. Its constructor duplicates the socket fd with `fcntl(F_DUPFD, 3)` so the child inherits a copy without close-on-exec. It makes a close-on-exec pipe whose write end becomes `typed_`, and spawns `VELMORA_EIS_CLIENT` with the fixed argument "sender" plus `--fd` and the duplicated fd number. It then drops its own copy of the socket. `type`, `output`, `lines` (which polls up to 20 s for `count` lines with a prefix) and `end` (which kills the process) round it out.

What needs to change is that the class lives only here and hardcodes "sender". Any test that wants the eis client in its other mode, probably a receiver for input-capture style portals, would have to copy about fifty lines and edit one string. I'd rather have one copy that both can use. So I'm moving the class into a shared header next to `remote_desk.hpp`, as `portals/eis_program.hpp`, and giving it a role.

I could add a defaulted string or a bool parameter, but a small `enum class Role` nested in `EisProgram`, with at least `sender`, reads better at the call sites and can't carry a typo into the client's argv. I'm also not giving the role a default. Each caller then states plainly what the client is doing, and a later receiver test can't end up running a sender by accident. The header maps the role to the matching command-line word when it builds the spawn arguments.

The three constructions in this file become `EisProgram(EisProgram::Role::sender, connect_to_eis(...), path)`. Those are the first and second clients in the session-lifetime test and the one in the keyboard-only test. Everything else about them, including the log file paths and the `lines`/`type` calls, stays as it is. The file now includes the new header. The header must itself pull in what the class uses, since it no longer benefits from this file's includes and `using` lines. That covers `OwnedFd`, `spawn_client`, `end_process`, `eventually`, `contents`, gtest's `EXPECT_EQ`, `fcntl`/`pipe2`, `<sstream>`, `<vector>`, and the `20s` chrono literal. I'll probably need `using namespace std::chrono_literals` inside the header's namespace, or to write `std::chrono::seconds(20)` so the header doesn't leak a using-directive. `VELMORA_EIS_CLIENT` is a compile definition, and I'll need to check it is set for every test target that includes the header, not only this one. This file keeps its own includes such as `<regex>`, which are probably still used elsewhere in it.

Some edge cases carry over unchanged. The dup starting at fd 3 keeps the child's fd clear of stdio. The child's end of the pipe is closed by its `OwnedFd` going out of scope, so the child sees EOF when `typed_` closes. `end()` being idempotent lets the destructor run after an explicit kill. Copying stays deleted, because two owners of `pid_` would double-kill. Since its member functions are defined in the class body, they are already implicitly inline. That is fine, but the header needs include guards or `#pragma once`.

For tests, the existing remote-desktop ones already pin down sender behaviour: seat name, capabilities, binding, and the resumed device. They must pass unchanged, which shows the move didn't alter argv or fd handling. A receiver role would earn its own test wherever the first receiver user lands, checking that the client actually starts in that mode and prints the expected ei events.